The device-less output plays through every sound it owes, even when nothing is listening and no sound sink is attached. After a long gap between pumps, such as a stopped process or a window minimised for minutes, it decodes the whole stretch just to catch up. That is slow and wasteful. In that case the output should jump ahead instead, keeping positions and levels as they would have been.

Callers also have no way to ask how many bytes a channel has played since it started or was last sought, with loops counted. They need that figure for timing, because the file position wraps at every loop.

Right now a channel's history keeps one thing about position for each output frame: the file frame index. It also keeps a peak. `CurrentIndex` and `ResampledIndex` work that index out from `Current`, from `IndexAfterCurrent` or from the `FedIndex` ring. `PositionBytes` reads it from the history, or from `StartIndex` when the heard frame lies before `HistoryStart`. The only way for a channel to move forward is `Mix`, one frame at a time. For a deviceless mixer with no sink, catching up after minutes away means decoding and resampling all of it.

I see two needs here. The first is a running count of frames played that does not reset when the source loops. The index wraps, so it cannot give that. The source frames seem to carry a `Played` field, so I will carry a pair everywhere the index went today. That pair is `FramePlace` with `Index` and `Played`. `Current`, the fed ring, the history entries, the start place and the place-after-current all hold it. `Restart` takes a place; the old frame overload becomes `{frame, frame}`, which assumes a fresh restart has played exactly up to the frame it starts at. `PositionBytes` and a new `PlayedBytes` both come from one `PlaceHeard`, so the seek, before-restart and history-clamp rules stay in one spot.

The second need is skipping. I add `Channel::Skip(frames, first)`. When the channel is playing and not seeking, it turns the output frames into source frames and asks the queue to `Skip` from the current place. If the queue returns a new place, the channel restarts there with `HistoryStart` at `first + frames`. Frames heard inside the skipped stretch then report the new start place, and no stale history is read. With a converter, the source count is `SourceOffset(Produced + frames) - SourceOffset(Produced)`, not `frames` times the rate. That keeps the floor-based mapping consistent with where `Mix` would have landed, within a source frame. I pull `SourceOffset` out so the resampled place lookup, the passed-frame trimming and `Skip` all use the same formula.

If the queue returns nothing, with only a few frames decoded ahead to pass, I fall back to mixing the frames into a throwaway buffer in blocks of at most `PopFrames`. Position, stall and end-of-file handling then behave exactly as in `Mix`. If the channel is not playing or is seeking, the position stays where it is. Only `StartPlace` and `HistoryStart` move, so queries inside the gap see the current place and no stale peaks. I could have made `Mix` itself faster, but it must still produce samples for the sink. A separate entry point keeps that path untouched.

Outside this file, the mixer needs `Skip`, which skips each channel and then advances `Mixed`, plus a `Played` query. The deviceless pump should call `Skip` only when there is no sink and the gap is over its threshold, and still play the last stretch so levels have something to measure. The queue needs a `Skip` that returns a place. The silent stream in the player should stop ending after a fixed length, since skipping makes long runs cheap.

A test should check that after `Skip`, both position and played bytes match what `Mix` over the same frames gives, to within one source frame, at the output rate and at a resampled rate. Played bytes should keep counting up across a loop while position wraps. A channel that is paused or seeking should keep its position through a skip. The fallback path should behave like plain mixing when the queue returns no place. Queries at heard frames inside the skipped stretch should return the new start place.